Some programs that read dBase IV memo files treat the stored length as the length of the text alone, without the 8-byte head. With memos written by this code they read past the text into leftover block bytes and show garbage. The memos we write should carry a terminator after the text, so that such readers stop cleanly. Our own reading, and the length field as dBase defines it, must stay unchanged.

Today MemoFile::write puts the FF FF 08 00 mark at the start of the first block, then the length as text size plus kMemoHead (8), then the text. Nothing follows the text. A reader that takes the length for the text alone reads 8 bytes too many, into whatever the block buffer holds after the text. I want to write a 0x1F byte right after the text. It stays outside the length, so the length field keeps its dBase IV meaning and our own reader is not affected. Correct readers ignore the byte, and lenient ones stop at it. I am not changing the length field to hold the text's length instead, because that would break the format for correct readers.

The end mark needs one more byte of space, so blocksFor must count text plus head plus one. Otherwise a text that exactly fills its last block would write the mark past the buffer. The extra byte can make a memo take one block more than before, and the reuse-or-append choice probably compares block counts, so I'll check that old memos sized with the previous count still compare sensibly. The mark only works if the text itself never holds 0x1F. The header comment says the table layer already replaces control characters, which I should confirm. Tests should cover a text whose size plus 8 is an exact multiple of the block size: it should get an extra block and have the 0x1F at position 8 plus its size. Reading back should also return the exact text.